The view tests repeat the same low-level steps over and over: select-all then type to replace a field, click a wizard's Next button, and right-click a tree folder then pick "Properties" from its menu. One test file even keeps private copies of such steps. The tests should read as user actions and share one definition of each step, so a fix lands in one place.

This test drives the conflict cases by hand. To rename "Meetings" it sends Ctrl+A then the new text to the properties name field. To open the properties view it right-clicks the item found in the tree, then clicks the "Properties" menu entry. The wizard case presses Next with a raw mouse click on nextButton twice. The same sequences appear in the user-wizard tests. The administration tests keep their own copies of retype and clickNext in an anonymous namespace, so no other test file can use them.

I'll move retype, clickNext, clickFolder and openProperties into the shared view-test helper header and call them here. openProperties takes the main window and a caption, and its bool result stays in the lambda's return, together with typed, just as the old menu click did. The tree should now be reached through window.treeView() inside the helper. I still need to check whether the local tree variable has any other use, and whether anything else needs it. The Directory keystrokes and the Cancel click stay as they are. The test must pin down that the same FOLDER_NAME conflict, with "exists already", is still reported.